Loading the configuration file treats every unreadable path the same way. It retries it many times before falling back to defaults. When the path is a folder, that only wastes time. When it is a FIFO, opening it can block the program. When it is a huge file, it would be read in full. Such a path can never become a readable configuration. It should count as damaged at once: no retries, nothing read, a bad copy kept, the damage reported, and fresh defaults written. A plain file that cannot be read for now should still be retried.

Today the loader has one path for anything it cannot read. The existing test uses a folder in place of the config file to stand for "something that can never be read, also as root". It expects 100 pauses, meaning 101 attempts, before the load gives up. Then it reports first run, keeps a bad copy (the folder's inside file ends up under the bad-copy name) and writes default contents. So a folder costs the whole retry budget. A FIFO is worse, because opening it for reading can block until a writer appears. A very large file would probably be read whole before it is judged. None of these can turn readable by waiting, so retrying them is wrong.

My plan is to check what the path is before trying to read it. Anything that is not a regular file, or is far larger than any configuration could be, counts as damaged straight away. The check has to avoid opening a FIFO in a blocking way, so it should rely on file status from stat or lstat, or an open that does not block. The exact size limit is a choice I still need to make in the loader. A 2 GB file must clearly land above it. Readable-but-odd files must not be parsed at all. In that case the loader takes its existing damaged branch: keep a bad copy, report, and write defaults.

The retry path stays for what it is meant for: a plain file that cannot be read right now. The unreadable test therefore changes to a real regular file holding a saved default table, with mode 0000. Root can read such a file anyway, so that test skips when geteuid is 0. It still expects 100 pauses, first run, a kept bad copy and defaults written. The assertion about the folder's inside file moves away with the folder.

A new test runs three cases in a loop: a folder with a file inside, a FIFO, and a sparse 2 GB file made by resizing a saved default table, so nothing large is actually written. For each case it installs a damage reporter through SetConfigDamageReporter and collects the reports. The checks are: zero pauses, first run, a kept bad copy, and default contents written back. It also asserts exactly two reports, the first containing "is damaged" and the second containing "is damaged; defaults are used". The pinned report texts must match what the loader emits.

The test also calls ReadConfigTable on the bad copy and expects it to fail, so the plain reader must refuse these kinds of path as well. That test has to run before the reporter is restored to the stderr printer. It still needs checking whether this reader reports through the same hook, since the report count is asserted afterwards. The new test uses std::function, which needs the <functional> include.